On Windows, text typed for the preview's --text option is decoded using the console's code page. The command line's arguments actually arrive in the ANSI code page, so when the two differ the text is misread. There are also two duplicate charset helpers that should become one.

The text preview currently calls terminal_charset() for two separate jobs. One is describing the blank-cell warnings written to stderr. The other is decoding the --text argument into Shift JIS through shift_jis_from_terminal. There is also a second charset type, TerminalCharset, with its own charset_from_name and describe_code, running alongside MessageCharset and message_charset(). I'm folding the terminal versions into the message ones. The single-byte code handling, the control-character check and the ASCII fallback move into MessageCharset's describe_code, and its tests pin those cases down: 0xb1 half-width kana, 0x09 and 0x7f shown as bare code points, 0x80 and 0xa0 with no character at all.

The more important point is that a terminal has two charsets, not one. stderr is read in the console's code page, but on Windows argv is delivered in the ANSI code page from GetACP(). So --text needs its own query, argument_charset(). On POSIX it is the same as message_charset(), and on Windows it uses GetACP() directly. shift_jis_from_terminal takes a MessageCharset, and the kNone case still rejects bytes of 0x80 and above. Any other callers of the old terminal functions probably need the same update.